In the partner list, a user can only mark one row at a time, so there is no way to pick out several partners together. The grid should let users mark several rows with the usual Ctrl/Shift clicks, and those marks should stay until a row is edited or a new one is inserted. From then on, only the current row should remain marked, so a stale multi-row mark never hangs around over a changed record.

Right now DBGridMAIN keeps whatever selection mode it is given elsewhere, and in practice only one row can be marked. The dataset's beforeEdit and beforeInsert hooks only reset valtozott_hivatkozas. Allowing several marks is just a matter of switching the grid to ExtendedSelection in wireRules. The harder question is when the marks should go away. Editing or inserting changes the data under the marked rows, so a mark set earlier would no longer mean what the user picked. The natural place to drop it is the same pair of hooks that already reset the reference flag. I merge the two identical lambdas into one shared handler so that both events behave the same way.

Clearing the selection model by itself would leave nothing highlighted, not even the row being edited. So I take the current index before clearing and then select its whole row again with Select | Rows. If there is no valid current index, as may happen on an empty grid or during an insert before any row is current, nothing is reselected. I need the QItemSelectionModel include for the flags.

A test should click several rows with a modifier key and check that they are all selected. It should then start an edit and check that only the current row is still selected.